The decision states that strategies return are bare numbers in some places (33, 36, 8) and named constants in others. Several files each keep their own copies of those constants. The codes should be named once and shared, so that a state means the same thing everywhere and cannot drift.

In the full build's JudgeState_B, a player at its own kick-off that is not nearest the ball returns a bare 33. The tactic files that do give the code a name, as kStopWalking, each declare their own constexpr copy in an anonymous namespace. The same goes for kStandAndDecide, kWalk, the turn modes and others. The keeper build returns a bare 8, and FallenOrBallLost returns a bare 36. Nothing ties these together, so renumbering a state or adding one means hunting through every file. The fix is one shared header that defines the codes inside a tactic namespace.

Here I include that header and return tactic::kStopWalking in place of 33. The value stays 33, so behaviour is unchanged. The other files drop their local copies and pull in the namespace. I still need to check whether any other bare state numbers remain. A test could pin that the kick-off branch still returns 33 for a player that is not nearest the ball, and that each shared constant keeps its old value.